The C++ sources and tests are formatted by hand and the styles do not agree. Some continuation lines line up under the opening parenthesis, others do not. String tables are packed several entries to a line, and include lists are not in order. Every edit therefore tends to drag in unrelated whitespace churn, and any formatter check flags files nobody meant to touch. I want the output code, the models and their tests, including the drawing-script tests, brought to the project's single formatting style. Behaviour and test expectations must stay exactly as they are.

Today the thrust-drawing test keeps its expected script prefix in the `Debut` array, packed several literals per line and grouped loosely by drawing step. Calls like `EXPECT_EQ(t.script, ScriptDebut() + Lignes({...}))` have their arguments aligned under the opening parenthesis. The same hand alignment shows up in the `TraceDonnees` declaration and definition, in `Souris` and `Molette`, in the `QSettings` construction and in several `EXPECT_EQ` calls across the other tests. The formatter the project now uses wants something else: a fixed continuation indent instead of alignment to the bracket, `=` broken onto the next line when an initializer does not fit, an empty constructor body written as `{ }`, and includes in sorted order.

The fix is simply to run the formatter over these files and accept its output, with no manual tweaking. One option is to protect hand-laid tables such as `Debut` with formatter-off guards, so the rows keep their visual grouping by drawing step. I'd rather not. Guards spread, and the point is that nobody has to think about layout again. The cost is that `Debut` ends in a trailing comma, so the formatter puts one literal per line and the array becomes long. The existing `//` scale comment still marks where the load arrows start, and each `COULEUR`/`LIGNE` literal still starts its own group. I think that is readable enough. The `attendu` list in the neutralised-voussoir test has no trailing comma, so it gets bin-packed instead. That loses the old one-segment-per-line layout, which I accept for the same reason.

The main risk in a reformat is changing a literal without noticing. The expected scripts depend on exact tabs and `\r\n` separators. `TScriptTrace`'s test builds its input from adjacent string literals, and the formatter only re-indents those; it must not merge or split them. I need to check that every literal in `Debut` and in the `Lignes({...})` calls keeps the same text in the same order. That holds even where the formatter moves `"LIGNE", "0.000\t0.400"` onto a different line than before. The `attendu.replace(...)` patterns with embedded `\r\n` also have to come through unchanged.

Include reordering is the other real edit. In the frame test, `model/TDonneesAppli.h` moves after `model/CalculCas.h`. That only matters if some header silently depends on another being included first. The headers are probably self-contained, but a clean build will confirm it. The `composantes[4]` initializer in `TraceDonnees` is re-wrapped but keeps the same four entries in the same order, so the loop over load components is unaffected.

Nothing else has to change. This is not an interface change: the `TraceDonnees` signature keeps its default `couleurs = CouleursTrace` and only loses its alignment. Other files still hand-aligned in the old way should go through the same pass, so the tree ends up uniform rather than half converted.

For verification, no new test is needed. The existing suite is the guard. The script-comparison tests, the keyword parsing test, the colour round-trip and the pixel checks must pass with the same expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable under the configured style.